Adding a worksheet to the catalogue, or removing one, rebuilds the whole catalogue file from the titles loaded in memory. Any line that didn't load cleanly is therefore rewritten, lost or shifted, and a byte order mark is dropped. A title containing a comma, or starting with a double quote, is saved but reads back as something else. A title differing only in letter case is listed twice, even though many folders treat the two as the same file.

Updating the catalogue should change only the count and the one affected line. If the file is not one title per line, it should be refused and left alone.

Today `addTitle` and `removeTitle` work on `SharedState`: the `WorksheetTitles` array and `WorksheetCount`. `catalogueBytes` then writes the file fresh from that state: a space, the count, a space and CRLF, then each encoded title with CRLF. The only guard is `countIsWhole`, which returns false, and so makes both return Damaged, when the count is not a whole number from 0 to `MaxWorksheets`.

The state came from `readCatalogue`, which pulls fields through a `FieldReader`. If a title line held a comma, it became two titles. If a line started with a quote, it was cut at the next quote. If the count disagreed with the number of lines, the titles shifted. Writing state back bakes all of that into the file. The duplicate test in `addTitle` is also an exact comparison, so "Fractions" and "fractions" both get listed.

I'll stop regenerating the file and edit its bytes instead. A `CatalogueLines` object splits the raw bytes into lines, and each line keeps its own ending: CR, LF, CRLF, or none for a last line without one. A leading UTF-8 byte order mark is set aside and written back first.

Before anything changes, the whole file has to be one title per line:
- The first line must be a single field holding a whole number from 0 to `MaxWorksheets`, with no comma.
- Exactly that many lines must follow.
- Each of those lines must yield one title: no comma, no double quote as the first non-space character, no stray CR or LF.

Otherwise I record a readable problem, and `add` and `remove` return a new `NotOneTitleALine` result without touching anything. The other way the code suggests would be to keep Damaged and trust the loaded state, but that is exactly how lines get lost.

For `add`:
- A title that would not read back as itself returns a new `NotATitle` result. That covers commas, a leading quote, and probably surrounding spaces the reader trims.
- A title already listed under any letter case is refused.
- A full catalogue returns Full.
- Otherwise the new title goes on its own line with CRLF. If the last line had no ending, it gets one first.

`remove` still takes the last exact match, as before, and erases just that line. Both then rewrite only the count line, in the same space-padded form and keeping its ending. If that line had no ending and titles follow it, it gets CRLF.

`readCatalogueFile` should decode lines the same way, from a size-limited read, rather than through `FieldReader::fromDevice`. The `CatalogueChange` enum needs the two new values and probably loses Damaged. The store's `trackWorksheet` still needs a look: it should load the file bytes into `CatalogueLines`, call `add`, and write `bytes()` back. The wizard now expects a `StoreResult` carrying a reason, so the problem text from the catalogue should probably flow into it. The wizard also confirms before replacing an existing worksheet, including one under another letter case, which matches the case-insensitive duplicate rule here.

Tests should pin down these cases:
- A clean file with mixed line endings and a byte order mark round-trips byte for byte through `bytes()`.
- Adding changes only the count line and appends one CRLF line, including when the last line had no ending.
- Removing deletes only the last exact match and renumbers the count.
- A count/line mismatch, an empty file, a non-numeric or fractional count, a comma in a title line, and a quoted title line are all refused and leave the bytes unchanged.
- Titles with a comma or a leading quote return `NotATitle`.
- A different-case duplicate returns AlreadyListed.
- Adding at `MaxWorksheets` returns Full.